When metadata rows come every few access units, building each row's text is slower than it should be. Every row grows several strings piece by piece and assembles a fresh string before writing it out. The tag name used for the time-code column is also looked up again on every row. I want row formatting to do the same work with far less overhead, so that long recordings dump faster. The output must stay byte-for-byte identical in both table and list formats, with and without hex data, including unknown makers and every timezone variant.

Today the row texts are built by appending to std::string. AppendHex and AppendDecimal append digits to a string. FillInfoRow builds HexaData through repeated single-character and hex appends, and it builds Company, CompanyModel and DateTimeOriginal the same way. InfoRow::Print then reserves a local std::string, concatenates every column into it, and does one fwrite. The AccessUnitNum in OnNALUnit also goes through AppendDecimal. The row object is reused, so its strings keep their capacity. Even so, every append checks capacity and bumps the size, and Print allocates a new local string for each row. Print also calls MdpmTagName(0x13) each time to fill the names array.

My plan is to turn the appenders into writers. Each one writes at a char pointer that already has room and returns the end of what it wrote: PutHex, PutDecimal, and two PutText overloads, one for std::string and one for a pointer and length. Each text is then put together in a buffer and assigned to its string in a single step. I prefer this to tuning reserve calls or switching to snprintf. Reserve still leaves the per-character bookkeeping in place, and formatted printing is exactly what the existing comment says these rows avoid.

For HexaData the length is known exactly in advance. The fixed part is "#" plus two hex digits, three characters. Each entry adds ten. In list format there is one newline after the count, plus a '#' and a newline for each entry. So I resize the string to 3 + n*10, plus 1 + n*2 in list format, and write straight into it. The reused row keeps its capacity, so that resize normally does not allocate.

The company, model and date texts use small stack arrays. "unknown (0x" plus four hex digits and ')' is 16 characters, "0x" plus four digits is 6, and both fit easily in 32. The date needs more care. A BCD byte can read as large as 165, so a two-digit field may print three digits. I will use 64 bytes, which covers the fields, ", timezone ", the sign, the ":30" or ":00" and an optional " DST".

In Print I compute an upper bound first. It is AccessUnitNum plus HexaData plus 32, plus each column's name and value plus 2. List format adds 17 fixed characters: ";AccessUnitNum=", its newline and the closing newline. The per-column '=' and newline fit in the 2 per column. Table format adds 7 tabs and newlines at most, so 32 covers both layouts. If the bound fits in a 1024-byte stack array I write there. Otherwise I fall back to a sized std::string, which only rows with very many entries should need. The time-code name becomes a function-local static, so it is looked up once.

Edge cases to keep as they are: zero entries, table format without hex data, and list format skipping empty columns. The entry count stays at two hex digits, with the same truncation as now. A test should compare the output against the current output across table and list formats, with hex on and off. It should cover a known and an unknown maker, negative and positive zones, half-hour zones, DST, and a BCD field above 99. It should also include a row long enough to pass 1024 bytes, so the fallback path is exercised.